Two things in the memo window need fixing. First, when the memo window is first shown, it ignores the maximized or minimized state saved from the last session and always opens normal. Second, characters typed into a memo that the system code page cannot hold are silently lost when the memo is stored. The window should open in its stored state, and the user should be told once which typed characters will not be kept.

ShowAndActivate calls ::ShowWindow with SW_SHOW. A window that LoadFormPlacement set up while hidden therefore comes up normal, and a later save would write that normal state. The placement helper offers ShowWithStoredState. It applies the stored state on the first showing only, and later showings keep whatever state the user chose. I switch to it here. Dialogs get the same treatment separately, because the dialog manager shows them itself. A test should pin down that the stored state is taken at the first show and kept until then.

For the lost characters, the memo text is narrowed to the code page for storage. I declare KeepOnlyStorableText, which takes the shown and stored text, and TellUnkeptCharacters. The unkept_ member collects characters that do not round-trip, with a surrogate pair counting as one character and each character listed once. The toldUnkept_ flag makes sure the user is told only once per shown memo and is reset when another memo is shown. I post the message instead of showing a box in the middle of an edit notification, so typing is not interrupted reentrantly. The MemoWindow implementation needs a closer look to make sure loading_ updates never trigger the message.